The alert always lays its buttons out in one right-aligned row at a fixed 340-pixel width. When the button titles are long, or the user has a large text size, the buttons do not fit and get squeezed or clipped. There is also no place in an alert for longer supporting text, such as an error log or a list, that should not flood the informative line. On top of that, an alert can only be run modally through exec(), which blocks. I want buttons that stay readable at any text size, and an optional scrollable details section. I also want a non-blocking way to show an alert that reports the chosen answer once, however the alert is closed.

Today the constructor builds a local QHBoxLayout with a leading stretch. It adds the buttons in reverse, so the default (index 0) lands at the trailing edge, and then fixes the width at alertWidth. exec() applies the environment, sizes the alert to that width, places it over the owning window, spins a QEventLoop and returns the answer. finish() only sets answer_ and exits the loop if one is running. Nothing looks at whether the buttons' size hints actually fit inside the alert's width, and nothing re-lays them out when the text size changes.

For the buttons, I keep the row in a member QBoxLayout, line_, so I can rebuild it. A new arrangeButtons() sums the size hints plus the spacing between buttons and compares the total with width_ minus twice alertMargin. If they do not fit, the layout switches to TopToBottom. The buttons are then given an Expanding horizontal policy and added in natural order, so the default sits on top. Otherwise the current row comes back: the stretch, then the buttons in reverse with a Fixed policy. The function returns early when the stacked state has not changed and the line is already filled, so repeated calls are cheap. I considered the AdaptiveRowLayout that is being written elsewhere, but an alert only needs two states, and keeping the desktop ordering plus a stacked column is simpler with a plain QBoxLayout. arrangeButtons() runs from the constructor, from present() before adjustSize, and from environmentChanged() when line_ exists, because a text-size change alters the hints.

The width becomes a member, width_, so it can change. setDetails() lazily builds a TextView with no line limit, wrapped in a FanCard inside a frameless QScrollArea. That scroll area has no horizontal scrolling, a transparent viewport and a maximum height of 160. It goes into the column right after informative_ and before the button line. Creating it also widens the alert to detailedAlertWidth (440) and re-runs arrangeButtons(), since the wider alert may now fit the buttons in a row. Later calls only update the text, and an empty string hides the area rather than tearing it down.

For non-blocking use I split exec() into present() and exec(). present() does the environment, arrangement, sizing against width_, placement, currentAlert registration and show. exec() creates the loop, sets loop_, calls present() and blocks as before. finish() must now also cope with no loop running. It hides the alert and clears currentAlert() if it points here. Either way it emits answered(answer) at most once per showing, guarded by answeredOnce_, which present() resets. That guard matters because closing paths such as escape, a click outside the popup or the destructor may reach finish() more than once. The header needs line_, width_, stacked_, details_, detailsArea_, answeredOnce_, the answered signal and the new methods; stacked_ should start false. I also need includes for QScrollArea and Cards.h.

One edge case is an alert with no buttons: wanted is 0 and the spacing term is clamped at zero, so it stays unstacked. Another is the first arrangement when the measured state already matches stacked_'s initial value. The check on line_->count() > 0 makes sure the line still gets filled in that case.

Tests should pin down several things. Short titles stay in one row with the default rightmost. Long titles, or a larger text size, stack the buttons with the default first. setDetails() widens the alert to 440 and puts the details between the informative text and the buttons, and empty details hide the area. present() followed by a click emits answered exactly once and hides the alert, and showing the alert again allows one more emission. exec() still returns the clicked index.